Some test helpers take vectors and strings by value even though they only read them. That means a needless copy on every call, and it makes static analysis flag unnecessary value parameters. The helpers should take read-only arguments without copying, and callers and behaviour should stay the same.

ToolTurn takes its vector of id/name pairs by value and iterates with a mutable structured binding. It never changes the pairs; it only passes id and name into CallEvent. EchoTool takes name and text by value. It forwards name to the FuncTool constructor and copies text into the lambda capture. Because the lambda copies text anyway, a const reference loses nothing.

Moving into the capture is the other option. It would keep the by-value signature, but it mixes two styles. Since these are test helpers, plain const references are simpler and match the same cleanup in the other test fixtures, such as Emit and Cached in the memory manager test. Callers that pass temporaries or braced lists still bind to a const reference, so they need no edits. A compile of the test suite is enough to pin this down, because behaviour does not change.